Captions already show bidirectional overrides and isolates as code points, but nothing checks the marks, such as the right-to-left mark and the Arabic letter mark. Marks should reliably appear as code points too, and a test should prove it.

Today `appendVisible` prints control characters through its own "[U+00" plus two hex digits. It then walks `bidiControls`, a table of twelve UTF-8 strings, each paired with a hand-typed label. Each code point is written twice there, and only overrides and isolates are tested. I plan to drop the table. Instead I will recognise the leading bytes directly: U+061C is D8 9C, and the U+20xx controls are E2 followed by 0x80 or 0x81 and a continuation byte. From these I rebuild the code point and check it against the mark, embedding, override and isolate ranges. One four-digit hex formatter will then serve both control characters and bidi controls.

The length checks must cover sequences cut short at the end of the text. `isContinuationByte` probably exists already, but I need to confirm that. The `<array>` include can go. The new test puts U+200F mid-path and U+061C as the final character, so it covers both the three-byte and the two-byte forms. The existing control-character cases must still print [U+0009].